In the details view of the right pane, the widest and most useful text, the Parameters, should get whatever width is left over. Today the Condition column is the one that stretches, so the spare room goes to the wrong place. The view's column sizing should match its new four-column layout.

Today the constructor of CRightView sets widths for five columns, 150, 50, 320, 150 and 300. It turns off stretching of the last header section and sets ConditionColumn to QHeaderView::Stretch. The details view is probably moving to four columns, with Parameters as the last one. If so, a fifth width would size a column that no longer exists, and a stretch mode on ConditionColumn would point at the wrong section or at none.

Because Parameters is now last, the simplest fix is to size the first four columns and turn setStretchLastSection back on. That tracks the final column without depending on a named index that could shift again, which I prefer to keeping a per-section Stretch mode on a renamed constant. I still need to check that the column enum and the model's column count agree with four. Any other code that still uses ConditionColumn needs a look too. A test should pin down the header: four columns, the first four widths as set, and the last section stretching to the viewport's remaining width.